When the console runs behind a reverse proxy that terminates TLS, the session cookie set at login lacks the Secure attribute, so the browser will also send it over plain HTTP. The cookie should carry Secure when the proxy reports the request came in over HTTPS, and stay as it is for direct plain-HTTP use. The tests should also cover what /api/air reports about the box, depending on whether the air is being watched.

Today SessionCookie builds the cookie from the token with Path=/, HttpOnly and SameSite=Strict, plus Max-Age=0 when ending a session. It never adds Secure. The console cannot detect TLS itself because the proxy terminates it, so the signal has to be the x-forwarded-proto header. I'll add a third parameter to SessionCookie and a small OverTls helper that checks for "https", and pass it from both Login and the logout branch of Api. A logout cookie that clears the session should match the attributes of the cookie it replaces. I won't add Secure unconditionally, because a direct plain-HTTP setup would then lose its session: the browser would refuse to send the cookie back. The header is only trusted to choose this attribute.

The test sends the same login twice. Without the header, Set-Cookie must not contain "Secure". With x-forwarded-proto set to https, it must contain "; Secure". For /api/air, the fixture currently passes an empty box report into ConsoleSetup, so the box path is never exercised. I'll let ConsoleFixture take an optional BoxReport, defaulting to empty, and forward it. The test then checks that without a report "box" is null and plakor's state is "none". With a report returning a group, that group should come back under "box". The existing fixture users keep working through the default argument.